During startup, if the home menu from the server is applied successfully but saving it to shopInfo.dat fails, the app treats this like a malformed reply. It then reloads the older stored menu over the fresh one. Instead, a save failure should be logged as a file write problem, and the freshly applied menu should stay in place.

Today `_getHomeData` receives an optional QString from `applyHomeIndexMenuFromApiData`, and any error leads to the same outcome. The code logs a "payload" stage error tagged HomeMenuApplyError and then calls `readFileData(false)`. That is right when the reply has the wrong shape. But the apply function probably also reports a failure to write `_shopInfoFile` after the menus in commonDatas have already taken the new data. In that case the fallback reads stale data from the file and overwrites the good menus in memory.

I'll have the apply function return a small error type with a kind and a text, so the caller can tell a write failure apart from a bad payload. Matching on the error string would be fragile. For writeFailed I log a warning with kind=write, the file name and a FileSystemException error field, and return without reading the file back. Payload errors keep their current log and fallback, now using `applyError->text`. The apply function and any other callers need updating to the new return type. A test should check that a write failure leaves the new menu in memory and that a bad payload still falls back to the stored one.